When the planner scrolls to a given time, the view lands at that exact minute, so the cell containing it is clipped at the leading edge. Scrolling should instead bring the whole cell that holds the time into view, starting at its boundary. The header in top mode also needs to be wider.

Right now ScrollToTime turns the time-of-day into minutes, maps that through Geometry().MinutesToAlong, and subtracts the along-position of FDisplay.StartMinutes() to get the scroll offset. Because the minute value is used raw, any time that falls inside a display unit puts the scroll origin partway through that cell. The fix is to round the minutes down to a multiple of FDisplay.DisplayUnit() before mapping, so the offset lands on the cell's start edge. I prefer flooring the minutes over snapping the pixel offset afterward, because the geometry already knows how minutes map to pixels, and working in minutes keeps that mapping in one place. A time exactly on a boundary stays where it is. I assume DisplayUnit() is always positive; that probably needs a check, since a zero unit would divide by zero.

Separately, TopModeHeaderWidth goes from 140 to 160, presumably so the header text fits. Anything else that assumes the old width still needs a look. A test should scroll to a mid-unit time, for example 10:07 with a 15-minute unit, and confirm the offset matches 10:00. It should also confirm that a time already on a boundary is left unchanged.